The mutation-root introspection test builds its own long introspection query inline and parses the result by hand. The query-fields tests do the same with a different query shape. Both tests should ask for a schema root in one common way. The mutation test should also fail cleanly when the introspection query returns errors, instead of failing obscurely while parsing.

Today MutationRootTest.IntrospectionListsTheFamilyTable concatenates a typeRef string into a big `__schema { mutationType { ... } }` query. It runs the query through ExecuteQuery, takes `.json`, and walks data/__schema/mutationType itself. It never checks HasErrors. If the query is rejected, the failure shows up as a boost::json `at` throw on a missing "data", not as a readable message. The query-fields test asks for queryType with a fragment and a slightly different field set. So two tests that check the same things (field name, description, args, type text through ArgsText/TypeText) depend on two hand-written queries that can drift apart.

I'll use the shared helper in the testing header, IntrospectRoot(server, root). It issues the one query shape for either "queryType" or "mutationType", expects no errors, and returns that root object. It has to include descriptions and defaultValue, because this test compares them. Since the raw json string is gone here, the size assertion's diagnostic streams `root` instead. That still shows the whole field list when the count differs from std::size(kRoot). The rest of the comparison loop stays as it is.